The encryption page copies the generated password to the clipboard and leaves it there indefinitely. "Neu" overwrites the clipboard with a blank, which wipes out anything the user copied in the meantime.

The password should leave the clipboard after a short hold time, on "Neu", and when the program ends, but only if it is still our text. The status line should say while the password is held.

Screen-reader users also get too little. The file and password fields and their embedded buttons have no proper names. Nothing mentions the keys that reach those buttons. Field messages and the OK/error indicators are not spoken.

Today `PasswordToClipboard` writes the password straight into `QGuiApplication::clipboard()`. `ClipboardClear` writes a single space into it. No timer exists, so the password stays until someone presses "Neu". At that point the page overwrites the clipboard unconditionally. If the user copied a path or some other text in between, that text is lost, and the blank replaces it. Status messages go to a bare `FLabelStatus` label that the main form hands over through `SetStatusLabel`. The page shows, hides and sets it directly.

I want the clipboard logic in a small object owned by the page: `TPasswordClipboard`, with `Offer` and `Withdraw` and a `HeldChanged` signal. It remembers what it put there, clears it after the hold time and on withdrawal or shutdown, and leaves other text alone. Putting a timer on the page would also work. But the "is it still ours" comparison and the exit path belong together and are easier to test in isolation.

The page then only reacts to `HeldChanged`. It shows "Kennwort für 30 Sekunden in der Zwischenablage." while the password is held, and clears the notice when it is not. `ClipboardClear` now reaches `FClipboard`, so its lambda has to capture `this`. Both objects are created only inside the branch that builds `FClipboardClearCommand`. I still need to check that `PasswordToClipboard` is never reached on a page without that branch.

The status line becomes its own `TStatusLine`, replacing the plain `QStatusBar` with two labels. It keeps the hint and status labels and adds a notice label. The notice is visible only while neither a hint nor a status text needs the space. New non-empty status and notice texts are announced as accessibility alerts, because a label's text change alone goes unspoken unless the label has focus. On the page, `FieldEnter`, `FieldMouseEnter`, `FieldExit` and `RunCheck` switch to `SetStatusVisible`, `ClearStatus` and `SetStatusText`. They keep their null checks, since a page may have no status line attached. On the main form, `SetStatusLabel` becomes `SetStatusLine`. `LabelHint` and `LabelStatus` stay reachable through accessors so existing tests keep working.

For screen readers, `BuildField` names each edit after its label with a trailing colon chopped off. The button hints hold "short|long" text, so I add a separate `ButtonNames` array to both page descriptions to give the buttons a clean action name. The edit's description names the button and the keys from `ButtonKeys()`. The button's description uses the long hint plus those keys in parentheses.

The indicator pair gets the field name. On each check it also gets the error reason, using `value_or(QString())` so that a passing check clears a stale reason. The reason is set before `SetOk`, so the indicator can use it when its state flips. The main form appends the keys to the embedded buttons' tooltips as well. Judging by the expected tooltips, that is "F4 oder Alt+Pfeil nach unten" for most buttons and "F8 gedrückt halten" for showing the decrypt password.

Tests should pin down several things:
- The tooltips with the key suffix.
- The accessible names and descriptions.
- The clipboard across three endings ("Neu", hold time over, program ends), each with and without the user copying something in between. Our password must disappear, and the user's text must survive.

The old test expecting a single space after "Neu" goes away, since that behaviour is exactly what is being removed.